Importing an OPML file from the command line reads and parses the file in a single step. That is a problem when the edit is carried out by another running copy of the program, which may not be able to reach the file the user named. The invoking command should read the file's bytes itself and pass them along, and parsing should happen wherever the edit is applied. File refusals and parse errors must still name the file.

Today OpmlReader::readFile does everything in one call. It refuses a folder, opens the file and reports why it cannot be read. It reads at most MaximumFileSize + 1 bytes so it can refuse an oversized file, then hands the bytes to read() and prefixes any parse reason with the path. I want the reading half and the parsing half available on their own. The command can then capture the bytes up front, and the import can parse them later with the same path-prefixed message. I will keep readFile as a thin composition of the two so existing callers behave exactly as before. This is better than copying the size and folder checks into the command code: one set of refusals, one set of messages. The header gets both declarations.

One snag is the local fail() helper. It returns std::optional<QList<Subscription>>, so it cannot serve a function that returns std::optional<QByteArray>. Returning std::nullopt_t makes it convert into either optional while still setting errorString. The buffer also stops being const so it can be returned by move. When the byte read fails, readFile returns early and does not overwrite the error text already written. Tests should pin down several things. readFileData must refuse a folder, an unreadable path and a file one byte over the limit, with the same messages as before. readDocument must prefix the parse reason with the given path. readFile must still succeed and fail as it did.